Transcoding into ISO-2022-JP (code page 50220) gives different output when the input is fed in chunks than when it is read whole. Some encoder output is dropped when it comes from the final call. The fuzz harness's chunked-versus-whole comparison therefore fails for ISO-2022-JP targets. It also needs to keep fuzzing, and the fault needs to be recorded as a known, reproducible case until it is fixed.

The fuzz harness compares a whole-page transcode with a chunked one, using slices {cut % 7 + 1, cut / 7 % 5 + 1, 4096, 1}. It skips that comparison only when the source charset is 50220, because of the invalid-escape shift-state fault. When 50220 is the target, I believe the escape-driven path counts a chunk as converted even if the encoder cannot place all its output in a full target. The remainder stays in the ICU converter. The next call writes it first, so nothing goes wrong mid-stream. After the last call, though, there is no next call, and those bytes are lost. A windows-1251 case of 1274 bytes gives 4096 bytes when read whole and 4097 when read in chunks. The 4096-byte chunk is probably what fills the target exactly.

I am not fixing the converter here. Instead, I am widening SlicesMatter to take both from and to and return true when either is 50220. The call in CheckToUtf8 passes kUtf8 as the target, so its behaviour stays the same. I will rewrite the comment to describe both faults. In the KnownFaults tests, I am adding a disabled test that reads the saved fuzz input through lvt_testing::ReadFile and DataPath, skips the 3 control bytes, and transcodes from 1251 to 50220 whole and with slices {1, 5, 4096, 1}. It checks that the sizes are equal first, so a failure shows the 4096 versus 4097 difference clearly, and then checks that the bytes are equal.